Writing the update record takes its own route today. It writes a ".new" file through a folder writer and then renames it over the record. Every other whole-file replacement goes through the shared replace path. The record should be written the same way, so that there is one replacement routine with one set of rules for read-only files, links and folders, rather than a second rename path kept beside it.

WriteUpdateRecord builds a sibling name with a ".new" suffix and streams the serialized record into it through FolderWriter. It then calls MoveFileReplacing, and deletes the leftover file if the move fails. That routine exists only for this one caller. On POSIX it resolves both paths, refuses when the target is a folder, and calls rename. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. ReplaceFileWhole already replaces a file whole, and its comment says it leaves a read-only file alone, which MoveFileReplacing's plain rename would not do. So I collapse WriteUpdateRecord to an empty-path check plus ReplaceFileWhole(path, Serialized(record)).done. Then MoveFileReplacing can go from both platforms, from the header, and from its test, along with the now-unused file_stream include and kNewSuffix constant.

MoveFileReplacing called FileSystemChanges() and ReplaceFileWhole did not. That notification has to move into ReplaceFileWhole on both platforms so nothing is lost. A test should pin that writing the record over an existing record replaces its contents and leaves no ".new" file behind. Whether other callers of ReplaceFileWhole mind the extra FileSystemChanges() call still needs a look.